Downloads queued for a host start strictly in the order they were asked for. Some downloads, such as a link checker's follow-up probes, have to jump ahead of everything already waiting on the same host. Otherwise a long backlog holds up the answer they are needed for. Queue order should stay the same for everything else.

Today HostQueue::push inserts the serial into the host's waiting deque at its lower_bound, so each host waits in serial order. A retried page slips back to its place among those asked for after it. m_ready is keyed by each host's first waiting serial, so take() picks the oldest request across all hosts with room. Nothing lets a caller put a request ahead. I'd rather not keep a second deque per host, because it would complicate m_ready's key. Instead I'll store a rank: for ordinary requests, the serial with the top bit set; for first requests, the bare serial. Sorting by rank then puts every first request ahead of every ordinary one, and each group stays in order. take() masks the bit off before returning.

This assumes serials never reach bit 63, which is reasonable for a counter. The deque and m_ready comments should say "rank". The bool has to be threaded through DownloadPool::request and exposed as Downloader::requestFirst. Tests should check three things: a first request overtakes earlier ordinary ones on the same host and across hosts, first requests keep their mutual order, and the returned serial is unmasked.